When a viewer leaves a subfolder of a pack's work folder that cannot be opened or read, the edits in it go unnoticed. Closing the file list dialog may then treat the pack as unchanged or store a partial picture. The startup recovery may decide there is nothing to rescue, so the work folder can be cleaned away with the user's edits in it. When the work folder cannot be listed whole, nothing should be stored and nothing should be partly copied. The folder and its record should stay where they are, and the user should be told where.

Today the listing helpers cannot report failure. `marks_under` hands back the marks it gathered, `changed_since` hands back a list of changed paths, and `PackEditSession::changed_files` passes that list on. A folder that cannot be opened or read probably just contributes nothing, so an empty result means two things at once: "nothing changed" and "I could not look". The same gap applies when the extraction is recorded: `record_extracted` takes whatever `marks_under` returns, and only the write of the record can fail. In `edited_work_folders` an empty change list makes a work folder count as unedited. Then `recover_work_folders` never keeps it, and it gets removed like any clean one.

I will make `marks_under` and `changed_since` return a status and fill an out-parameter. `changed_files` follows the same shape and returns 1 when the folder cannot be listed whole (ERR_OPEN, ERR_READ). In `record_extracted`, a failed walk is treated like a failed record write: it clears `extracted_` and fails with the last error. A baseline missing part of the tree would later make every file under it look new, or hide that they ever existed.

Returning a status is better than flagging a partial result inside the vector. Callers are forced to handle it, and `[[nodiscard]]` keeps them from ignoring it. I also considered copying whatever could be listed to the recovery folder. I reject that. A partial copy looks like a complete rescue, and the unlisted part is exactly what might hold the edits. So in `save_edits`, an unlisted folder sets `rc` to 1 without trying the chosen folder or the recovery folder. The work folder is kept and `saved` names it. In `EditedWorkFolder` I add `listed`. An unlisted folder counts as edited even with an empty change list. `recover_work_folders` skips the copy for it and keeps the folder and its record, so the next start tries again. The comment there should say so.

The dialog's `finish` must change too, because it called `changed_files().empty()`. On failure, it should call `save_edits` with no chosen folder and show the recovered-files message naming the kept work folder. On success it keeps the existing path for a non-empty list. The header comments for `changed_files` and `save_edits` need to describe the new behaviour. Any other callers of `marks_under`, `changed_since` or `changed_files` still need a look and must be adapted.

There are edge cases. An empty work path still returns 0 with an empty list. A folder that becomes readable again on a later start gets the normal recovery. The test should open the dialog and view a file so there is an edit. It should make a sibling subfolder unreadable before accepting, then check three things: no replace happened, exactly one recovered-files message came up, and its argument is the work folder. Both the edited file and the hidden folder's file must still be in place, with the extracted record beside them. The pack must still hold its original files.